The Python bindings for the wavelet functions (morlet_cwt, band_power, detrend_arc, scalogram and analyze_snr_wavelets) can kill the whole interpreter when the caller's parameters make the core ask for more memory than the system will give. For example, a very small dj asks for millions of scale rows. The allocation failure escapes as an uncaught C++ exception, and the process aborts. Users should instead get a Python MemoryError they can catch, so that an interactive session or a long-running service survives a bad parameter choice.

Each binding in this file parses its arguments and, where it can, validates them. For the CWT entry points that means validate_cwt_params. It then calls straight into the core, mostly inside without_gil, and checks the expected-style result, raising a ValueError on error. Nothing around those core calls catches C++ exceptions. The validation checks that parameters make sense, but it cannot stop a legitimate yet huge request. A tiny dj is valid and simply means an enormous number of scales. The vectors the core builds then throw std::bad_alloc, or std::length_error when the requested size passes max_size. That exception unwinds out of a C function that CPython called. The result is std::terminate, which takes the interpreter down.

The fix belongs at the binding boundary, not in the core. The core is plain C++, and letting containers throw is normal there. Translating every allocation into an error value inside morlet_power, band_power, scalogram, detrend_arc and analyze_snr_wavelets would spread the change through code that should not know about Python. A second option is a pre-check that estimates the output size and refuses early. That needs a size model for each function and a threshold I would have to invent, and it still would not reflect what the machine can really allocate. Catching the two exception types and reporting PyErr_NoMemory is honest and cheap.

I want a small template helper in the anonymous namespace, guard_memory. It runs a callable and returns std::optional of the callable's result, with nullopt when bad_alloc or length_error was caught. Each binding then does the same three things: call through the helper, return PyErr_NoMemory() on nullopt, and bind a reference to the contained value. After that the existing error check and conversion code work unchanged. I wrap the without_gil call inside the helper rather than the other way round. That way the exception first leaves without_gil, which probably restores the GIL as it unwinds; that needs a look to confirm it is exception-safe. PyErr_NoMemory then runs with the GIL held. The expected error path keeps working because the optional wraps the whole expected, so the existing !result checks still produce a ValueError with the core's message.

detrend_arc does not release the GIL today, and I leave it that way. I only wrap the direct call. analyze_snr_wavelets returns results that are not checked as an error value, so there I only need the optional check before the existing dict-building code. I include <new> and <stdexcept> for the two exception types.

Edge cases come next. An allocation failure that happens later, while converting results into Python objects, is already handled through the nullptr returns from the CPython API, so it stays outside the guard. Other exception types are still not caught. That is deliberate: only allocation-size failures are expected from caller-chosen sizes, and hiding logic errors as MemoryError would mislead. If the core throws partway through, its RAII containers release what they built, so nothing leaks.

For tests, I want a Python test that calls morlet_cwt with a dj small enough to make the row count explode, but still accepted by validation. It should assert that MemoryError is raised and that the interpreter is still usable afterwards. A similar case for scalogram via max_columns, or for band_power, would pin down the other paths. Existing tests for valid inputs and for ValueError messages should still pass, since those paths keep the same outward behaviour.